The update-installer header wraps two declarations, askAbortRetryIgnore and clearDestination, more than the project's formatter would. Every formatter run over it therefore adds unrelated noise. It should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today askAbortRetryIgnore in UpdateQuestions and the private clearDestination in the directory-update class are each split across two lines with aligned continuation parameters. Both fit within the column limit the formatter applies, so it wants them on one line. They were probably wrapped by hand or under different settings. I can either fence the header off from formatting or just accept the formatter's layout. Fencing it off would leave this file styled unlike the rest, so I'll apply the formatter as configured. Only whitespace changes here. Signatures, parameter names, the pure-virtual marker and the contract comment about calling answered exactly once all stay as they are.

The same formatter pass touches the matching source file too. It re-indents the lambda given to ensureFileRemoved in install and breaks the long directories.insert line in entryDone. Those edits are also layout only. No new test is needed beyond confirming the build still compiles and that a formatter check now reports nothing for these files.